Road names written in CJK scripts always turn with the road when they are laid out in the cartographic style. On a steep road that leaves the characters lying on their sides, which is not how Chinese, Japanese or Korean maps label streets. Users want a keyword-only `cjk_orientation` option on generate(), generate_csv() and generate_glb(). Its choices would be 'along', the current behaviour and the default; 'upright', which stands every character top-north and stacks them on steep roads; and 'auto', which does this only for names that are mostly CJK. A bad value should be refused as clearly as a bad max_char_angle.

The cartographic style's run keywords are currently style and max_char_angle. StyleChoice reads both from the parsed Arguments. It checks them through is_cartographic_style and checked_max_char_angle, and keywords() hands them on as a dict to the engine calls. The static_asserts fix the signatures: generate has 30 parameters, 8 of them keyword-only. generate_csv has 31. generate_glb has 9 keyword-only, because instancing comes last. There is nowhere to carry a character orientation, although the placement side probably already has a CjkOrientation type and a parser, pipeline::cjk_orientation_named.

The cjk_orientation option has to go into the parameter tables alongside max_char_angle. The counts then become 31 and 9 for generate, 32 for generate_csv and 10 keyword-only for generate_glb, and I update the assert messages to name cjk_orientation. The engine keyword count stays at 21, since this is a run keyword and not an engine one.

In StyleChoice I store the raw Python object rather than the parsed enum. keywords() passes the value on to the export methods, and each of those checks it again through read_run_keywords. Keeping the str means the host sees exactly what the user passed. Converting the enum back to a string would duplicate the name table. I still call checked_cjk_orientation in the constructor. A TypeError for a non-str or a ValueError for an unknown name then surfaces at argument time, before any work starts, the same way max_char_angle is refused early. I keep the same order as read_run_keywords: style, then max_char_angle, then cjk_orientation. That way a call with several bad values reports the same first error everywhere. The one odd point is that the constructor discards the check's return value on purpose, and a comment noting that the member is a checked str covers it.

Other code has to change with this. read_run_keywords gains the parameter. The obj, glb and csv export methods take it and pass it on. _check_style, _cartographic_label_table and _cartographic_glyph_frames accept it with kDefaultCjkOrientation as the default, so existing Python callers keep working. The docstrings need to describe the three values. I am putting the full description in kGenerateDoc. For upright, characters stand top-north and are stacked from the northern end on roads steeper than 45 degrees, and run west to east on flatter ones. Auto applies upright only to names that are mostly CJK. generate_csv's doc just says "as in generate()". Whether the default actually reads 'along' comes from the option_info table, which I should check.

Tests should pin down several things. The new signature counts must hold. Each entry point should accept 'along', 'upright' and 'auto' by keyword only and refuse them positionally. A non-str value such as None or a number must raise TypeError, and an unknown string must raise ValueError with its repr. Leaving the option out should give the same output as 'along'. With 'upright', a CJK name on a steep road should produce glyph rotations near zero, stacked north to south. With 'auto', a Latin name should be left turning along the road.